The checks behind set-player and set-team (one NAME=VALUE change of a player or team row, or the refusal text) live inside each command's file and cannot be used anywhere else. Another command needs the same checks, with the same names, units and refusals, so the two commands and it never drift apart.

Today checkTeamChange and its TeamChange type sit in this file's anonymous namespace, next to parseRow and setTeamHelp. The player side works the same way: checkPlayerChange and PlayerChange are in their own file's anonymous namespace. Each returns either a deferred change, stored only after every change of the command has been checked, or a refusal string. Since both have internal linkage, no other translation unit can call them. Copying them would let the checks diverge. So I close the anonymous namespace just before checkTeamChange and reopen it right after, which leaves parseRow and setTeamHelp local. The TeamChange alias moves into the shared header beside PlayerChange, together with both declarations. The header then needs <variant> and records/player.h for Player.

The bodies stay the same, so behaviour should not change. A test should call checkTeamChange directly through the header, with a field-table name, a "slot N" name and a bad name. It should check that a refusal string comes back for the bad name and that a valid change writes nothing until it is applied.